The test helper that spawns the real program can send its standard error and standard output to files. It cannot feed it standard input. Batch-mode tests need to pipe answers into the program from a file and check what it prints and how it exits, so the helper should let a test name a file to use as the child's standard input.

Today the child_process constructor builds posix_spawn file actions only for stderr_file and stdout_file. Each one is opened write-only, created and truncated with mode 0600 when its option is non-empty. Standard input is always inherited from the test runner. A batch run that expects answers on stdin would then read whatever the runner has, or wait, and never get scripted input. I'll add a stdin_file string to child_options, empty by default. When it is set, a file action opens it on STDIN_FILENO with O_RDONLY and mode 0. Creating or truncating would make no sense for input. Using another open action keeps the pattern of the existing two. A pipe fed by the parent would need extra plumbing and would gain nothing, because the test writes the whole input up front.

Edge cases: if the file is missing, the open fails inside the spawn and the child probably never starts. Existing callers leave the field empty and are unaffected. The new batch tests should pin this down. They write answers to a scratch file and check that the worked example gives the expected outputs, exit status 0, and empty stderr. They also check the message for input that ends early.